Loading the site key today accepts a key file whatever its permissions, so a key that any user of the machine can read or write loads without complaint. Such a key should be refused, with a message that gives the exact command to fix it (`chmod o-rwx <path>`). Owner and group access must still work, since the group may share the key with the terminal's user. Separately, there is no way to tell which site key is in use. Operators need a short value that identifies the key and reveals nothing of its contents.

Right now `SiteKey::load` opens the file and parses its hex without looking at its mode. Tests build key files with `writeFile`, which opens, truncates and writes and never sets permissions, so those files end up with whatever the umask gives. I want `load` to stat the path before opening it and throw `std::runtime_error` when `S_IROTH` or `S_IWOTH` is set. The message names the path and ends with `chmod o-rwx <path>`, so the fix can be copied straight from it. If `stat` itself fails, I fall through to the existing open error and keep that message. I use `::stat` on `QFile::encodeName(path)` rather than Qt's permission flags so the check sees the real mode bits. I refuse the key instead of tightening its mode myself, because changing the file behind the administrator's back would be surprising. Group bits stay allowed on purpose.

Because `load` now checks the mode, `writeFile` in the tests has to set owner read and write, or existing key tests could break on a permissive umask. The new test writes a valid hex key and chmods it through a table of modes. It expects 0600, 0640 and 0660 to load the same bytes as `testSiteKey()`. It expects 0604, 0644 and 0602 to throw a message containing `chmod o-rwx` followed by the path. Read-only-by-others and write-only-by-others are each refused, not only the two together.

For identification, `Criptografa::fingerprint()` returns an HMAC of a fixed label under the key, hex-encoded in lowercase, and zeroes the digest afterwards. The test pins down that the result is 64 lowercase hex characters, the same on repeated calls, different for `otherKey()`, and free of the first 16 hex digits of the key. Other tests probably compare the fingerprint recorded in the store against this value, and that comparison still needs a look.